The archive folder cache decides per drive letter whether a volume keeps folder last-write times up to date. A volume mounted inside a folder of another drive (for example a FAT stick mounted under an NTFS drive) is therefore judged by its host drive. Its listings may then be trusted even though its folder times never change, and archives added there go unseen. Paths without a drive letter also ask the system again on every re-listing. Each folder should be judged by the volume it actually lives on, and that question should be asked only once per cached folder.

Today `VolumeKeepsFolderTimes` takes the first character of the canonical path and, when it is a letter from A to Z, caches the answer in `g_volumeKeepsTimes`, indexed by letter. The first folder listed on a drive settles the answer for every later folder with that letter. The question itself goes through `GetVolumeInformationByHandleW` on the folder's own handle when kernel32 has it, and otherwise through `GetVolumeInformationA` on the drive root. `ListFolder` calls this on every listing, re-listings included, and ANDs the answer into `record->trusted` together with the settle-time check.

The by-handle query already answers for the right volume: a handle to a folder under a mount point reports that mounted volume's file system. The per-letter cache then throws that away. Whichever folder under C: is asked first fixes the answer for all of C:, mounted volumes included. If an NTFS folder comes first, folders on a mounted FAT volume get trusted. Their last-write time never moves, so a new archive placed there would never cause a re-list. For paths whose first character is not a letter, such as UNC paths, the index is -1, so nothing is cached and the system is asked again on every re-listing.

The answer belongs to the folder, not to the letter. I will add a `keepsTimes` field to `FolderRecord`. I set it once in `ArchiveFolderHolds`, right after the handle is opened and the path copied in, and before the first `ListFolder`. `ListFolder` then reads `record->keepsTimes` instead of calling the query. A folder cannot change volumes while its handle stays open, so asking once per record is enough. That also covers the UNC re-asking. I considered keying a cache by volume serial or volume name instead. But that needs another system call to get the key, which costs about as much as the query it would save. With a fixed number of records, one query per new record is cheap. The per-letter array goes, and so does its reset in `ArchiveFolderCacheClear`.

This also simplifies the function. With no cache to fill, it returns straight from whichever query it uses. The fallback still builds a root from `folder[0]`, as it does now, so on old systems without the by-handle call, folders under a mount point are still judged by the host drive's root. A comment should say the by-handle route is what lets a mounted volume answer for itself. Records get reused, either through `DropRecord` or through the full-cache path that clears everything and takes `g_records[0]`. Every reuse goes through the same creation code, so `keepsTimes` is always written fresh before it is read. A stale value cannot leak from a previous folder.

While I am in `ArchiveFolderHolds`, I will rename the local `free` to `empty`. It shadows the C library `free` from stdlib, which is confusing to read and may draw warnings. This is a rename only, with no change in behaviour.

A test should mount a FAT or exFAT volume under a folder on an NTFS drive and touch an NTFS folder on that drive first. The folder on the mounted volume must then not be trusted: adding an archive there must be noticed on the next lookup. The NTFS folder must still be trusted once the settle time has passed. If the tests can count volume queries, re-listing the same folder should not query again.